On a first run with no settings file, the main window starts with empty addresses ("port ", "  port "), and on exit it writes those empty texts back to the file. On the next run the recorder then listens on port 0. Without a file, the window should show and save sensible defaults: record port 5000 and play host localhost on port 5001. The settings should also keep playback speed, a per-datagram timestamp choice and continued numbering. Older files that lack these newer settings must still load.

Today, when the settings file is missing, the window shows "port " and "  port " in the address labels and the test checks exactly that. On every exit, write serialises whatever texts are held, eleven elements, so an empty record port goes to disk. The real cause is that nothing fills the texts before the file is read. I will give the store a table of default texts and a document built from them. The window can take that document element by element, exactly as it takes a file, before reading the real one. A missing or broken file then leaves defaults in place rather than blanks. The directory entries stay out of that document, because their default is the user's home, which the caller knows.

The same work adds three keys: Speed, EveryTimestamp and ContinueNumbers. Exit therefore writes fourteen elements. In the main window test, the no-file expectation becomes "port 5000" and "localhost  port 5001", and the written count becomes 14. The store tests should pin an older file without the three new elements, where the caller keeps its values. They should also pin a write of the defaults that reads back to port 5000, play port 5001 and frequency 4.